When the plug-in closes while a local data import is running, the import now stops before it touches the settings folder. The import report has no message for that outcome, so the user is not told why nothing was imported. The note about unreadable settings files also promises an exact name for the copy a plug-in keeps aside. That promise may not hold, so the note should say what happens in plainer terms.

In `showImportOutcome` the switch over `ImportOutcome` handles each failure with a titled message, ending in `leftAsItWas`. The import job can now end with `ImportOutcome::stopped` when the plug-in goes away, and this switch has no case for it. I add one that uses the title "Local data import failed" and says the import was stopped as the plug-in closed. It reuses `leftAsItWas` so it reads like the other failures. I still need to check where this dialog is raised once the plug-in is closing, since it may never be seen. The case still has to exist so the switch covers every outcome.

In `damagedEntriesText`, the single-file sentence builds a name from `settingsFiles[0].fromLastOccurrenceOf ("/", ...)` plus `unreadableSuffix`. That states exactly what the kept-aside file is called. Rather than keep that guess in step with the plug-in side, I make both forms say the same thing: the bytes are kept aside with the suffix added to the name. Only "it"/"one", "is"/"are", "was"/"were" and "it was"/"they were" differ. That also removes the duplicated string building. A test should pin down that a stopped import produces this report and leaves the folder untouched.